After a jet has been computed, the torch window is kept to one kind of torch, flame burner or plasma gun, and its other tab is disabled. If the user then opens a gun file of the other kind, the window reads it anyway and only afterwards warns. By then the file's values have replaced the current ones, even though the computed jet and any particle runs on it belong to the kept kind. Such a file should be refused before anything changes. The message should say what the file holds, why it is refused, and how to compute it instead.

Today `LLire_Click` calls `setup::openGunFile(&tab)`, which reads the file through `Lire_Vrai` and commits its records. Only after that does the click handler compare the file's tab with the current one. When the file's tab is disabled, the handler shows a message saying the window keeps to the current kind and "shows the file's values". So the refusal is only cosmetic. The records of the other torch kind are already committed on top of a jet computed for this kind, and the two torches get mixed.

I could snapshot the records and restore them after the message. But `Lire_Vrai` already promises that on failure no record changes, and `openGunFile` already shows a refused read's message under " Open File for reading". Making a wrong kind just another reason for refusal therefore fits best. I'll give both functions a kept-kind argument with a default meaning either kind, so other callers keep their behaviour. The check goes after the file parses and before `commit`. In the window, "kept" means the other tab is disabled. `torchKindName` moves into the setup code, because the message is now built there. With the refusal done in the read, the handler only switches tabs, under a signal blocker, when the file's kind differs from the one shown. A tab value outside 0 and 1 is not refused by this check. `openGunFile` probably restores `CheminConfigLecture` on a refused read, but that needs a look.

The old test, which expected a switch-free warning after reading, has to go. The new one should compute on each tab in a fresh window and then open a file of the other kind. It should check that the message names the file's kind, that the tab stays the same, and that a configuration saved before the open matches one saved after it.